When standard output is redirected into one of the archives that the tree walk reads, the program goes ahead anyway. Its stream would land in that archive after the archive's last text. The run should refuse before reading anything. Other programs already refuse output into the files they read.

Right now main gathers the archives found under the tree, counts them into run.archives and sizes run.damaged, and then reads them. Nothing compares standard output with those archives. A redirection that points at one of them therefore lets the run write into a file it still has to read, or has already read. I want a single pass over every found archive before the first one is opened, so the run stops as a whole rather than partway through. Working files and other files of the tree are not read, so they may still take the stream. The refusal reason has to match the mode: "not listed" under list_authors, "not exported" otherwise.

Other programs are moving their own stdout-against-input checks into the shared refuse_output_into, which takes a name and a reason. I will call that helper with found.archive and not write another inline comparison of file status. I still need to check how it behaves when standard output cannot be stat'ed, such as a closed descriptor; it should probably return quietly, as the old inline code did. Tests should cover three cases: a redirect onto a found archive is fatal with the right reason in each mode, a redirect onto a working file in the tree runs normally, and a redirect to a pipe runs normally.